The "IC卡设置" entry (TFunCard) in the Fundev registration rows has no function behind it, so the host greys it out and the IC card setup cannot be opened. The card-settings function needs to be wired to that entry so users can reach it from the host.

Right now the deviceSetUp RegistrationRows registers TFunCard with edition flags 1, 2, 5 and 8, rights 935, subsystem Devices and the caption "IC卡设置". It gives no function pointer, so the entry's function is empty and the host greys it out like every other unbuilt function. The device exports now provide ICCardSet, so I include DeviceExports.h and pass ICCardSet as the entry's function. This follows the existing pattern of a ComClassEntry plus function rather than some separate hookup. The card device contribution itself stays as it is.

The registration test must no longer assert that every ComClass entry has no function. It should require a function exactly for TFunCard and none for the others. The export test should also check that ICCardSet, ShowReadICCard, ShowCardInfoSet and ShowVipSoundSet resolve from the module to the same addresses. Those device functions need the device library folder. So the session gets szSystemPath, read from the host's SystemPath setting, and an empty value probably means the module's own folder.